Several test helpers each click through the same opening screens of the wizard (welcome, data type, optionally the analysis choice, then the input type) to reach a loader. The steps are copied by hand and have already drifted: some copies set every option explicitly, while others rely on whatever the form defaults to. The wizard-path tests should reach each loader through one shared walk. That walk must work for any test that owns its own wizard, not only for the session helper, so every path is driven the same way.

Today `WizardSession::ToLoader` holds the walk. It starts the wizard, steps past the welcome form, picks independent or Brownian bridge data, and for independent data picks the plain or bias-corrected analysis. It then checks the input-type radio named by a member pointer into `FrmInputDataOptions` and presses next. The wizard-path test fixture has its own wizard, so it cannot call that member. It keeps three hand-written copies instead. `ToTextLoader` never touches the data-type radio. `ToShapefileLoader` leaves the analysis and input-type radios at their defaults. `ToBridgeAnalysis` repeats the bridge branch in full.

I'll lift the walk out of the struct into a free inline function in the same header that takes a `Wizard&`. `ToLoader` becomes a one-line call on `*wizard`, and the path-test fixture includes the header and calls the same function on its own wizard. I could instead rebuild that fixture on top of `WizardSession`. But it keeps its own fake dialogs and captures state such as the loader's instructions text, so switching it over would touch much more than the duplication. A free function over a wizard reference needs neither object to change shape.

There is one behavioural difference. The shared walk sets every radio explicitly. The text path will now check `OptIndData`, and the shapefile path will check `OptHomeRange` and `OptShapeFile` rather than trusting the defaults. The existing comment calls shapefile the default and calls the analysis plain, so the destination should be unchanged. Still, the tests must keep landing on `load_text`, `load_shapefile` and the bridge analysis exactly as before. The bias-corrected flag must still reach the analysis choice, and it must be ignored on the bridge path, which skips that form.